When an add request names an echo that this system does not carry, and the tag contains a control character, it can still be forwarded to an uplink and created here as a new echo. Such a tag should never become an echo. It should be treated as already handled instead of being forwarded.

In ForwardToUplinks, each add entry that is not done and not a resend is checked in one place. If its upper-cased tag is already carried, or its tag is already in wanted, it is marked kReqDone. Anything else goes into wanted and is later sent to an uplink whose area list names it. Nothing looks at the characters in the tag, so a tag with a byte below 32 passes straight through. I add a plain test next to the existing ones using std::none_of on the unsigned value, which needs <algorithm>. A failing tag gets kReqDone, just like the carried and duplicate cases. Putting the check first keeps such a tag out of wanted entirely.

Whether the results reply should say anything specific about these tags is a separate question. Another place that validates tags probably needs a look. A test should drop an add whose tag holds, say, a tab. It should then check that no forward message names that tag and that the echo count stays the same.